Saving transcripts now loses the shape of a session. A run is written as one block: a single task, status and elapsed time, with all of its output lumped into one transcript. An agent can now carry several turns in one conversation, each with its own prompt, outcome, duration and usage. The saved file should show each turn on its own, with its task, its status, its elapsed time, its usage when known, and only the part of the transcript that turn produced. That way a saved session reads back as it happened.

Today writeTranscriptsFile writes one "## tool" heading per run. Under it come the path, status and elapsed time, then a fenced Task and a fenced Transcript covering the whole of run.transcript.text. The heading gets " (no final newline)" when endsOpen finds the transcript ends open. That tells a reader the fenced block gained a break it did not have. Since a run now holds several turns, one task and one status no longer describe it.

I keep "## tool" with the path once per run, since the path belongs to the agent. Under it I write a "### Turn N" section for each entry in run.turns. Each section has that turn's status and elapsed time, plus a Usage line only when turn.usage is non-empty. It ends with the turn's task and its stretch of the transcript. I cut that stretch with sliced(turn.from, turn.to - turn.from) as a QStringView rather than keeping separate texts per turn. The snapshot already holds the whole column, so the offsets are enough and nothing is copied. The open-ending marker moves to the turn heading and is tested per slice: a middle turn can end open just like the last one. Turns are numbered from 1.

The test helper that reads fenced blocks back has to reset its "added break" flag on "### " headings, not "## ". The test should build a run with two turns cut from one transcript around a prompt line. It should check the exact Turn 1 facts, including usage, and that Turn 2 appears. It should also check that every task and slice round-trips through the fences, including a backtick run and a text without a final newline.